The coach's main window has no view meant for the athlete. I want a separate display, toggled from the menu or with F11. It should show either jump height or RSI and optionally play a sound on each jump. Both choices should be remembered between sessions so the coach doesn't have to set them up again every time.

This header declares the read/write helpers for window state kept under the "Fenster" group in QSettings. It already covers the window dividers, the series bars and the chosen group ("Gruppe"). The new athlete display needs two more stored choices. The first is what the display shows, under key "Anzeigewert". It holds "Hoehe" or "RSI" and comes back empty when nothing is stored; the caller treats anything other than "RSI" as height. The second is whether a sound marks each jump, under key "AnzeigeTon". Reads go through the same QSettings& pattern as the neighbouring helpers, so MainWindow can call them on the settings it opens through context_.

I return the value as a QString rather than an enum so this layer doesn't depend on analysis::SeriesValue, matching readSeriesBars. For the sound, only a stored "false" switches it off. A missing or unreadable entry keeps the default of on. Writes sync immediately so a choice survives a crash. Tests should check three things: an empty read for the value when nothing is stored, the sound defaulting to on, and a round trip of false and of "RSI".